In the relay-module creation dialog, the address field for the first module sits next to its own spin box. Pressing the Up/Down arrow keys while the text field has focus does not step the address the way the spin box does. Keyboard and screen-reader users need to change the value from the field itself, as they already can elsewhere in the program.

Today Taanm_rol lays out the "Adres eerste module" row with the ad1 field and then a separate UpDown1 spin box on its own row, with an accessible name. A keyboard user who tabs into ad1 can only type. To step the value they must tab to the spin box, which is awkward and easy to miss with a screen reader. The uitgang-soort dialog has the same field-plus-spinbox pattern for groep_veld/UpDown1 and adres_veld/UpDown2. I want the same behaviour in both places, so I'll wire the pair through one shared helper from platform/numfield.h, numfield::arrows(field, spinbox), rather than put key handling in each form.

I hook it up right after UpDown1 is added to the form, when both widgets exist. The spin box's range should still bound the value. A test should check that Up/Down in ad1 moves UpDown1 by one step, that the field shows the new value, and that nothing steps past the limits. How the helper keeps the field and spin box in sync, and whether ad1 already mirrors UpDown1 here, still needs a look.